The layout path should read content streams with the same grammar as the full object parser. For the operators layout keeps, it should report the same operands (numbers, names, strings, arrays of strings) and the same errors, but without building full objects. That way layout cannot quietly drift from the parser.

This class tracks only what layout needs from an operand run. It keeps a count, the first operand, the last operand, the elements of the last operand when that is an array, and an arena of kept bytes. Right now `Operand::bytes` covers both names and strings. A lone string operand, as `Tj` takes, is therefore meant to be copied into `arena_` like a name. I want the last operand's string held as a `std::string_view` in `last_string_`. `Operand::bytes` then narrows to names, and the arena holds the first operand's name followed only by the last operand's array strings. The view still needs checking: what it points into must outlive its use, and it must be reset whenever `last_` moves on to a new operand.

Two edge cases need care. While `count_` is 1, `first()` returns `last_`, so a single name operand must still land in the arena. Array element slices have to start after the first operand's name bytes. Everything else the layout parser emits probably needs updating to these fields. The test compares `layout_view` with `layout_view_of_objects` over every existing case, including the error cases. That pins down matching operands for `Tj`, `TJ`, `Tf` and `Do`, and matching error text.